In a database file, deleting the row with the highest key lets the next new row get that same key again. A receipt that points to a deleted payment can then point to a different payment. Keys should never be given twice, on either engine.

Today every schema step builds its tables with `dialect::keyColumn`. The header says texts sort by their bytes on both engines, but it makes no promise about keys. On a file, the key column gives the highest deleted key again, and the server probably does not. So a receipt's 交费编号 can come to name a newer payment. I want `keyColumn` to promise that a key is never given twice, even after its row is deleted. I can't simply change `keyColumn` in place, though. `createTables`, `auditTrail` and `settingsAndReceipts` describe the versions as they were made, and an upgrade or a test that builds an older version has to get exactly that old layout. So I add `reusableKeyColumn` next to it, and only those earlier steps use it.

Other things have to move with this. A new step rebuilds the tables on keys that are kept, and it rebuilds 收据表 so that each receipt holds its payment's data and a void status. Receipts whose payment id may already have been reused get voided during that upgrade, because I can't trust them. `tablesAt` then needs an upper bound, so the old receipt layout drops out at the new version. Tests should pin down three things: deleting the highest row and inserting again gives a new key, the upgrade voids the affected receipts, and `makeAtVersion` still builds the old file layout.